The sources all sit in one flat directory and include each other by bare filename. The shared bundle of open register cursors is also named for the main window, though many dialogs use it. The code should be grouped into subfolders by area, and that bundle should get a name that says what it holds. This would make the structure readable.

Today the messages window header pulls in "cursor.h" by bare name. It forward-declares MainCursors, and TfHirek takes a MainCursors reference so it can bind m_tHirek to cursors.tHirek. Many other dialogs depend on the same struct: TfDel, TfFeltoltes, TfErdUtkoztet, TfTallozbelso and TfTallozreszletes, plus the request forms. So the name MainCursors ties the struct to one window when really it is the register's shared state. I am renaming it to RegisterState and moving the files into folders: store for the data layer, widgets for reusable controls, and publish, buyers and register for the feature dialogs. All includes become folder-qualified paths.

For this header, that means including "store/cursor.h", forward-declaring RegisterState and changing the constructor signature. The tHirek accessor stays the same. I am keeping the parameter name cursors so the bodies don't churn. Every forward declaration and every definition has to change in the same step, or the build breaks on mismatched signatures. The build also needs the project root on its include path, which is probably a build-file change I still need to check. There is no behavior to test; a clean compile and link is the check.